Pictures in label grids and notes areas are decoded only to a fixed pixel cap, however small the cell that draws them. A large image in a tiny cell costs far more memory and time than it needs. Each picture should be decoded no larger than the room its cell has in the drawing, and its declared size should be kept.

Today JLNotesReader::readNotes picks the grid for each notes element, either the left notes, the right notes or a label-line grid, and hands it to readGridDocument with only the text. The grid reader then calls decodePicture, which scales a picture down only once it passes the per-picture pixel limit. The decoder knows nothing about how big the cell is on paper. To decode to fit, the grid reader needs to know the geometry of the grid it fills. So readGridDocument and JLGridReader now take a JLGridRoom. In the reader, I choose the room from the grid pointer I already resolved. The left notes get sideColumn with mmLabelStripPadLeft, the right notes get it with mmLabelStripPadRight, and every other grid gets labelLines. The patchbay reader's label grid also uses labelLines.

Unknown names already lead to a null grid. I now `continue` on that case, so no room is ever built for a missing grid. readLegacySideNotes still runs for older projects, and it probably needs a look in case it decodes pictures too. Tests should check that each of the three notes kinds decodes to the room of its own column. They should also check that the natural size of each picture is still reported.